Projecting rows costs more per row than it needs to. Every row that OP_PROJECT_ROWS emits goes through two out-of-line calls: one that computes the projected kind of each output column, and one that checks the row's kinds against the result set's column kinds when the row is appended. Both sit on the hottest path of projection, and on large results the call overhead adds up. I want the per-row path to avoid that overhead. The externally visible FitRowKinds, ProjectionKinds and ProjectedKindOf must keep their names, signatures and behaviour for other callers.

Right now FitRowKinds and ProjectionKinds are ordinary functions with external linkage, defined after the anonymous namespace closes. AppendProjectedRow calls FitRowKinds once for every projected row to reconcile the row's kinds with set->ColumnTypes, widening to double where needed. OpProjectRows calls ProjectionKinds once per row to fill a local kinds array, and compares the returned count to output->ColumnCount. That call has to happen for each row because a TK_ALL_COLUMNS item's width comes from its descriptor's ColumnCount. Both functions are small, but the compiler may not inline them across an external-linkage boundary, so each row pays for two calls.

I don't want to change any callers elsewhere in the project. They may use these functions, and probably some do, since the functions are exported. So I'm keeping FitRowKinds and ProjectionKinds exactly as they are to the outside and giving each body a file-local home. I move the loop bodies into inline functions inside the anonymous namespace: FitKinds takes FitRowKinds' body and KindsOfItems takes ProjectionKinds'. The exported functions become one-line wrappers that forward to them. The two hot call sites in this file, AppendProjectedRow and the kinds check in OpProjectRows, call the internal versions directly. Internal linkage together with inline gives the optimizer every reason to fold them into the caller. The other option would be to mark the exported functions inline in a header, but that would put their definitions in every user's translation unit, and they'd have to move out of this file. The wrapper approach keeps the change inside one translation unit.

One ordering detail matters. KindsOfItems calls ProjectedKindOf, which is defined after the namespace block. ProjectedKindOf is presumably declared in a header this file includes, since it is not static. I need to confirm that declaration exists, or the new inline function won't compile at the point where it sits. WidenToDouble is already in the anonymous namespace above FitKinds, so FitKinds can still reach it. IsColumnItem and kMaxResultColumns are used exactly as before, so they should stay visible.

The behaviour has to stay identical. FitKinds keeps the loop that skips columns with ColumnSourceColumns[c] >= 0 and the same widening and failure logic. KindsOfItems keeps the bound that stops writing once column reaches kMaxResultColumns. It also keeps returning the count it actually wrote, so an oversized TK_ALL_COLUMNS projection still truncates, and the mismatch check in OpProjectRows still fails the run with ERR_INTERPRETER_OPERAND. ProjectedKindOf keeps the same mapping: integer and boolean go to integer, float stays float, string and XML text go to string, and everything else goes to TK_NULL.

I'll add a comment above each inline function saying it is the body of its exported counterpart and why it lives here. That way nobody later "deduplicates" the code by having the hot paths call the exported names again.

The tests should confirm that projection results don't change. Mixed integer and float rows in the same computed column should still widen earlier rows to double. Incompatible kinds should still make AppendProjectedRow return false. A TK_ALL_COLUMNS projection should yield the descriptor's column count. A projection that would exceed kMaxResultColumns should still trip the operand error. Direct calls to FitRowKinds and ProjectionKinds should give the same results as before. A benchmark on a large projection would show whether the speedup is real, but correctness is the part to pin down in tests.